Forms saved by the designer carry status bar properties UseSystemFont and AutoHint, plus OnDrawPanel, OnHint and OnClick handlers. Today loading these forms fails or drops these values because the status bar does not accept them. These forms should load cleanly, with the values kept on the status bar.

TStatusBar today holds simple_text_, simple_panel_ and size_grip_, and its property table registers only those along with the earlier properties. A form stream that carries UseSystemFont, AutoHint, OnDrawPanel or OnHint has nowhere to go. I am adding setters and members for all four. They default to true for use_system_font_ and false for auto_hint_, which I take to match the designer's defaults, so an unset stream keeps the usual behaviour. I am also registering OnClick in the table. SetOnClick probably comes from a base class, but I should check that it exists there.

I am not implementing the behaviour. On Linux the font comes from Qt, and hints are not shown in the bar, so I store these values and note that in comments rather than faking a font or hint path. The page control is getting the same store-only treatment in parallel. A test should load a form that sets each of these properties and confirm that loading succeeds and the stored values and handlers are as written.